When a preferences write cannot be saved, for example because the disk is full or the folder a symlinked preferences file points to has gone, the domain quietly drops it. Reads go back to what the file holds, so the user's change simply disappears and nobody is told. Instead, writes that fail should stay in effect and be read back, and they should be saved as soon as saving works again, without the user having to do anything. The user should be told once each time saving stops working. A file that cannot be read still must never be written over.

Today `ownsFile` treats a non-empty `m_unsaved` as meaning that writes went to the saver. Once the saver's outcome arrives, it clears `m_unsaved` whether the save worked or not. After a failure the values therefore vanish, and the symlink test even expects `value("k")` to be invalid. To keep failed writes, `m_unsaved` can no longer stand in for "handed over". I'll add a separate `m_handedOver` flag, set it in `setValue` and clear it when the outcome is taken. `m_unsaved` is then cleared only on success.

For the retry I'll use a single-shot `QTimer` in the domain. It starts at 5 s and doubles after each failure, up to 5 minutes. A later write also carries the kept values along, probably because they are already in `m_document`. Retrying only on the next write could leave a change unsaved indefinitely, and a fixed short interval would hammer a full disk. The failure also has to be noticed when nobody reads, so I'll give the saver a callback that queues `ownsFile` onto the domain's thread, with the timer as context. Success resets the delay and stops the timer. `m_saver` stays the last member so it ends before the timer. `retrySave` returns while a save is still in flight, refreshes, then asks the saver to retry. The saver needs that entry point and needs to report a failure reason. `JsonDocumentFile` should therefore record the reason in one `fail` helper, including "it is not valid JSON and cannot be moved aside".

Tests should pin the backoff sequence 5000, 10000, 20000, 40000, 80000, 160000, 300000, 300000 through the symlink case, with the value still read back throughout. The write should land with the interval back at 0 once the folder returns. A second test on a small file system should check that the user is told once, that later writes are kept, and that everything saves once there is room again.